A library folder can be reached by many paths, and when another program already has a library open, opening it again should fail right away with a clear message. It should not wait or open beside it. The lock file cannot do that today: it cannot try a shared hold without blocking, and it cannot tell that two paths name the same lock.

The lock file already supports an exclusive attempt that fails rather than waits, and it can step down from exclusive to shared with share(). A shared hold, though, can only be taken by waiting. Opening a library while another program holds the lock would therefore hang instead of reporting that the library is in use. Nothing also tells the rest of the code that "folder/Library.lock" and "folder/./Library.lock" are one file, and the instance naming has to treat every spelling of a folder alike.

I'll add a shared attempt that fails at once and an identity for the locked file. The identity should probably come from the file itself, such as device and inode, not from the path text. Comparing path text misses links and dot segments. The test should pin down four things. Two LockFile objects in one process, on differently written paths, report the same identity. A separate object counts as another holder, so an exclusive hold blocks its shared attempt. After share(), the shared attempt succeeds. A different file gets a different identity.